The sample loader decides whether to stream a sample by reading the patch definition directly. The processor keeps its own copy of the streaming settings and builds the stream buffers from them. So what the loader does and what the voices later stream with can drift apart. Loading should follow exactly the settings the voices will use.

Right now SampleLoadJob holds a const PatchDefinition reference. shouldStream checks patch.dfd, a positive patch.preloadFrames, and whether preloadFrames plus twice loadFrames is shorter than the sample length. loadBinSample then preloads patch.preloadFrames. Meanwhile the processor derives a separate StreamingSettings from the same patch fields and sizes the buffers from that. I want one source. I'll move StreamingSettings into its own header (with a StreamingSettings::of(patch) builder) and pass it to the job instead of the patch. Then the job can only see what the buffer pool and voices see. The enabled flag replaces dfd, and the comparison stays otherwise identical.

I store the settings by value, not by reference. The pool may be re-prepared, for instance when freeInstrument resets it to empty settings. A copy stays stable for the job's whole run. The caller in loadPatchSamples and any variation loading probably still pass the patch and will need updating to pass the pool's settings. A test should check that a sample just over the threshold streams and preloads exactly preloadFrames. It should also check that nothing streams when the settings are disabled or preloadFrames is -1.